Product search has no test for an artisan with neither name nor number. Such an artisan has no real key, so its products could be ranked wrongly or matched by accident. We want a test that pins key matches ahead of description matches in this case.

The existing check on findProducts covers a named artisan with accented text and a result limit of 2. It says nothing about an artisan whose name, first name and number are all empty. That artisan's product key probably reduces to just the product part, "-001". A search for "li" should then match another artisan's key "LiBo002-001" by its key. It should match the unnamed artisan's product only through its description, "Libellule rose". I still need to read the implementation to confirm the empty prefix never counts as a key match.

I'll build a separate list and add the unnamed artisan first, so that list order alone would put it first. Then I'll compare the keys joined by keysOf against "LiBo002-001 -001". That pins three things: the key match comes first, the description match still appears, and the unnamed product's key has its expected form. The limit of 10 keeps truncation out of the picture. This needs no change outside the test unless the assertion fails.